The file commands (backup-style file commands and the iCalendar import/export commands) each repeat the same startup steps. Each checks for unknown options, requires exactly one file, makes its path absolute and opens the store for change under the program's lock. This duplication can drift apart. The commands should share one startup with identical usage errors, exit codes and messages.

Today RunFileCommand does its own setup inline, and RunIcsCommand has an almost identical copy. It rejects an unknown option with UsageError "unknown option %1" and rejects anything but one positional argument with "give one file". It turns the argument into an absolute path with QFileInfo. It calls OpenCliContext(true, error) so the command holds the lock. On failure it prints "orvane <name>: <error>" to stderr and returns 1. Two hand-kept copies of this will diverge, so I want a single helper next to OpenCliContext. It should return either an owned context plus path, or the exit code to return. A result struct holding a unique_ptr, path and exitCode fits callers that need the context for the whole switch.

Callers then test only the context pointer. I must make sure every failure path sets exitCode: 2 from UsageError, 1 from the open failure. Ordering should stay as today: the unknown-option check comes first, then the count check. The lock is still taken only after the arguments pass. QFileInfo includes move to the shared file. Tests should pin the messages and exit codes, both 2 and 1, for each command.